In Biolinum station templates, a number printed right before a per cent sign comes out wrong. At 10.5 and 12 points, "38%" photographs as one merged character and reads as 努％. It should read as ３８％ so that percentages in notes on these documents are reported correctly.

In SegmentLine, a run that reads as a misread Chinese character gets split back into digits only when something around it shows it belongs to a number. That can be a number beside it, a code it is part of, or a 年/月 label before it with 月/日/号 after. A merged "38" sitting just before a ％ meets none of these, so it stays as 努. A per cent sign is as good a hint as any of those, so I'm adding a beforePerCent check next to them. It passes when some whole read cut that is not joined, labelled ％, starts past run.end and sits beside the run within wordGap. I use the same Beside test the other checks use, and I take its "after" side, because the sign has to follow the digits and not come before them.

The test reads the Kai/Biolinum note line at 10.5 and 12 points. It expects "３８％另缸社" to be read at the given points. The decimal 3319.96 on the same line and the invoice line after it should still come out as before.